Every tile download opens a new connection to the tile server, even though the request already sends "Connection: Keep-Alive". A worker should reuse its connection across consecutive requests. A KEEP_ALIVE setting in the server section should be able to turn reuse off. A connection that has just failed must never be used again, so one bad socket cannot spoil later tiles.

Today `TDownloader::Get` builds a new CURL easy handle for each call and frees it when the call returns. The comment on it says "a fresh connection". The multi handle is created with the downloader and lives as long as it does, but with the easy handle thrown away each time, nothing ties one request to the next. I'll keep one easy handle for the downloader's whole life and call curl_easy_reset on it before setting options for each request. After each call the handle must stop pointing at that call's buffers: the error buffer, the header list and the write data. The multi handle keeps the connection cache, so closing kept connections means swapping in a new multi handle. Abort calls curl_multi_wakeup from another thread, so that swap has to happen under a mutex that Abort also takes.

I'll move the request body into a private `Transfer`. `Get` calls it and drops connections on any failure that is not an abort. A caller that finds an answer unusable also needs a way to drop connections, and a per-call flag that forces a fresh connection. `TServerConfig` gets `KeepAlive`, read from KEEP_ALIVE. Tests should check, through the test server's new per-request connection numbers, that consecutive requests share a connection. They should also check that a request after a failure, or with KeepAlive off, arrives on a new connection.